The random session tests never resize the window. A bug where enlarging the window, especially by dragging its corner, leaves the newly exposed area without the map's nodes, titles or lines goes unnoticed, even though it is easy to hit on large maps. I want some sessions to also resize the window now and then, to random sizes, either at once or in steps as a drag does. Each step should still be checked against a fresh paint. Existing kept seeds must keep choosing exactly the commands they choose today, so their recorded histories stay valid.

Today a `RandomSession` draws every step from either `typingCommands` or `browsingCommands`, depending on whether a title is being typed. It then checks two things: that the screen equals a fresh paint, and that the view keeps the map. Nothing in those lists changes the window's size. So every viewport size change the tests exercise comes from scroll bars appearing or disappearing. A grown window exposes area that the canvas has to fill, and that path is never driven. The header should also promise that every node, title and line in view stands where the map has it. A pixel comparison alone cannot promise that if the fresh paint places deferred content itself. The helper that reads the layers as they stand, without settling them, belongs to the on-screen checks.

The obvious route is to add a `resizeWindow` entry to both weighted lists. That would change the total weight, and so the command every kept seed draws at almost every step. That would quietly turn the kept seeds into different sessions. Instead I make resizing opt-in. The constructor and `runSession` take a `resizes` flag that defaults to false. A small `commands()` method returns the usual list, with `resizeWindow` appended only when the flag is set. Its weight is 5 while browsing and 1 while typing, so typing sessions are mostly left to type. With the flag off, the vector `choose` sees is identical to today's, so existing seeds draw the same sequence.

The command picks a target between 700 and 1800 wide and between 500 and 1150 high. It usually resizes in one step, and sometimes in 2 to 12 steps with `processEvents` between them, to mimic a corner drag where layout and painting run on each intermediate size. Each step interpolates linearly from the starting size. Like the other commands, it has to replay from a recorded choice. If `choice_` parses as "WIDTHxHEIGHT/STEPS", those values replace the random ones. The log line records the from and to sizes and the step count so a failure can be reproduced.

Edge cases sit in the view-keeping checks. A resize legitimately moves the view. A canvas that becomes shorter than the view gets centred, and one that ended at the view's edge keeps its end in view. So the rule that the view does not move unless the map went elsewhere must not apply after a resize, and I add `resized` beside `opened`, `scrolled`, `zoomed` and `typed` there. The margin check for the selected node also skips `Command::resizeWindow`, as it already skips scroll and typing, because the user did not ask for the selection to be revealed. What the resize kept, like a map shown whole staying whole, is still checked by the earlier part.

The target may equal the current size, or a step may round to the same size as the previous one. Both are harmless: `resize` becomes a no-op and the checks run as usual. Whether the window honours the full 1800×1150 on the test display, or clamps it, still needs a look. The log reports the requested size, not the resulting one.

For tests, a new parameterised suite runs resizing sessions of 50 steps on a few fixed seeds each for 10 and 300 nodes, alongside the unchanged kept seeds. A focused test should also open a map of 50,000 nodes at 1000×700 and drag it to 1800×1150 in 20 steps. It should then assert that the view grew wider by more than 400 and that some node frame intersects the gained strip, and check a fresh paint after the drag and after two zoom-ins.